This test file splits single features over several tiny slots. Passwords are spread over a slot for the scrambling key, one for how passwords are stored, and one for the round trip at every length. Windows-1251 has one slot comparing against the C library and another for unencodable characters. Date stamps have a slot for ordering and another for conversions. The list of slots should read as a list of features, with one slot per area and every existing check kept. The unencodable-character checks must also still run on systems whose C library has no CP1251 converter.

Right now the file has three slots about passwords. scramblesWithTheFixedKey checks that the fixed key restarts at its 12th byte, and that a byte equal to its key byte stays zero. storesPasswords checks that "abcde" prefixes up to length 5 are reversed, rotated by half the length, and then scrambled. passwordsOfEveryLengthComeBack seeds QRandomGenerator with 1251 and round-trips lengths 0 to 255. All three describe one thing: how a password ends up in the file. So I'm folding them into storesPasswords and writing one comment that covers the key restart, the rearrangement and the every-length round trip. The assertions stay as they are and keep their order.

Windows-1251 is the case where order matters. cp1251MatchesIconv opens an iconv converter from CP1251 to UTF-16LE and calls QSKIP when the C library lacks one. listsWhatWindows1251Lacks tests the '?' substitution and the deduplicated list of unencodable characters. If I put that second body after the iconv part, a missing converter would skip it, and it has no need of iconv at all. So in the merged slot the substitution checks come first: "a😀b中😀中Ω", a lone U+D800, then "z" becomes "a?b?????z", and the list is 😀, 中, Ω, U+D800, each listed once. fitsCp1251 has to say no. After that comes the iconv comparison with its skip. The comment keeps the point about 0x98 standing for U+0098.

The old iconv slot set its output string to "stale" before calling toCp1251. That proved the function clears the string and does not just append to it. In the merged slot I can reuse the unencodable variable from the first half, because at that point it already holds four characters. Checking isEmpty() after encoding the full 256-byte decode still catches a function that fails to reset. It is actually a slightly stronger check, since the leftover content is real output and not a made-up placeholder. I can then collapse the three conditions into one QVERIFY: the bytes come back as all, the list is empty, and fitsCp1251 accepts the decoded text. I lose a little precision about which condition failed, but the slot name and the line point to the failure quickly enough.

For dates, secondsOrderAsTimes checks that stampSeconds is monotone over -2, -1, -1.25, values near -2 and 1, 0 and 1, including values before the epoch. That joins convertsDatesAndTimes as its opening loop. The QVERIFY2 message with the index stays, so a failure still names the pair.

I considered keeping separate slots and only reordering them, or using data-driven rows. But the checks here have no common shape to turn into rows, and the other suites are being regrouped the same way. A draft test there absorbs the SIGKILL loop as data rows. A document test folds the NaN-creation draft check into the draft-failure slot. A window test merges the about dialog with the character count. Keeping this file consistent with them matters more than keeping the narrow slot names. Anything that picks these tests by name, such as CI filters or scripts, probably needs a look for the old names.

What the merged tests must still pin down is exactly the old set: the key restart and kept zero, the five rearrangements, the round trip for all 256 lengths, the '?' substitution with its once-only list, which now runs regardless of iconv, the iconv match with 0x98 as U+0098, the reset of the unencodable list, and the ordering of stamps before the epoch.